On the workload statistics screen, a query whose result has many values, such as one row a day over several years, takes far longer to show than the query itself needs, because both charts are rebuilt on every search even when nobody looks at them. The search should come back quickly. The bar and pie charts should still always show the query currently displayed, including one run while a chart page is open.

Today `sbSearchClick` calls `fillCharts(caption)` whenever the screen is not a viewer. That call sets both chart titles and rebuilds the bar and pie series from `m_rows`. Building a series with thousands of entries is where the time goes, and it is spent even when the grid page is the one on screen. I want to build the charts only when one of the chart pages, DBChart1 or DBChart2, is current in `xpPC1`. Each search clears a filled flag. Both `sbSearchClick` and the tab widget's `currentChanged` then call a helper that fills the charts once, and only if a chart page is showing. The titles move out of `fillCharts` into the search. The existing test checks them straight after a search, so they must stay immediate and not wait for the charts.

The edge cases are a search run while a chart page is already open, which must refill straight away, and switching from one chart page to the other, which must not rebuild. The test opens the pie page and first checks that it shows the earlier query's single slice. It then changes the grouping and searches again while that page stays open, and expects three slices. After switching to the bar page it expects three bars, which proves the bars were filled together with the pie and were not left stale.